The main window has no live picture of the connected instrument. It does not notice when the device goes silent or is switched off or on, or when it drops into its boot loader. It does not notice when the unit on the port is not a ZEV900. Readouts stay as they were, so they can be out of date. The window should keep polling the device and keep its display in step with what it senses.

Window1 today holds startup state and tester helpers, but it has nothing that asks the device for status on a schedule and reacts to the answer. I want a poll-and-decode loop. Each poll reply is decoded into a reading. The band highlight and readouts follow that reading, and the readouts are marked stale when answers stop coming. The loop also has to tell three cases apart: silence, a power-switch confirmation, and a boot loader answering instead of the main firmware. For that I need a LinkWatch member to judge replies. I also need to remember the line speed at which the main firmware last answered, with 0 meaning not known, so a fallback to the boot loader can be told apart from a dead link.

I'll put the logic in its own source file, window1_status.cpp, so this header only declares the helpers. A separate controller object is possible, but the helpers touch many window widgets, so members on the window fit better. A wrong device has to lock out the controls that write, and the title should name the device that was found. Edge cases I need to handle: stale input left in the port buffer before a poll, and a port name that changes mid-session. Tests should check that stale marking follows silence and that the lockout follows a wrong-device result.